The user-interface seam handles file dialogs, message boxes and the foreground window, but not modal dialogs or opening help and web pages. Tests therefore cannot script a dialog's answers or check which pages were opened. The test double needs to cover these too.

The interface is getting three new pure virtuals: RunModalDialog, OpenHelpPage and OpenWebPage. Its header comment says each service is implemented in exactly two places, the desktop default and the tests' ScriptedUserInterface. Until ScriptedUserInterface overrides all three, it stays abstract and the tests cannot build. ScriptedUserInterface already records dialogs and messages in vectors, so I keep the same pattern. RunModalDialog increments a modalDialogs counter and calls an optional answerDialog callback with the dialog handle and its IDialogView. With no callback, it simply returns. The interface contract says returning with the dialog still open ends it as cancelled, so a test that does nothing gets a cancel for free.

The two page openers push an owner-and-string PageCall onto helpPages or webPages and return true, standing in for a page that opened. A null page or address is stored as an empty string so the std::string constructor never receives null. Tests should check four things: the counter goes up even without a callback, the callback can act on the view, pages are kept in the order they were opened, and a null argument records an empty string.